The movie decoder owns all of its own FFmpeg plumbing. It opens the container, picks the best video stream, sets up the codec context, and pumps packets into the decoder until frames come out or the file ends. That demux-and-decode loop is not specific to pictures. Decoding another kind of stream, such as a movie's sound, would need the same open/feed/flush/receive logic written again. The goal is to keep that logic in one reusable place that any media type can use. The movie decoder would then deal only with turning frames into timed RGBA pictures, and its behaviour would stay the same.

Right now FfmpegMovieDecoder::Impl holds an AVFormatContext, an AVCodecContext, a reusable AVPacket, the chosen stream index and a flushed flag. open() opens the input, finds stream info, asks av_find_best_stream for a video stream and decoder, then allocates and opens the codec context. It requires a positive width and height. feed() reads packets with av_read_frame. Packets from other streams are unreferenced and skipped. Our packets go to avcodec_send_packet. At end of input it sends a null packet once to flush and sets flushed. nextPicture() loops on avcodec_receive_frame, calling feed() on EAGAIN, and stops when receive fails some other way or feed reports nothing left.

None of this depends on the stream being video apart from the AVMEDIA_TYPE_VIDEO argument. So I'm moving it into a separate FfmpegStreamDecoder that is opened from a path and a media type. It owns the format context, codec context, packet, stream index and flush state. It exposes the codec context, the selected AVStream, and a receive(AVFrame&) that returns true when a frame arrives and false when the stream is done or broken. Its open would return a null unique_ptr on failure, so the movie decoder's open becomes a null check plus the existing width/height check. One alternative is a base class the movie decoder inherits from, but a decoder that plays sound would then need another subclass with the same internals. Composition through a unique_ptr keeps the parts independent and the ownership clear.

In the movie decoder, Impl keeps only the stream decoder, the sws context, its own frame and the RGBA buffer. Its destructor no longer frees the packet, codec or format, because the stream decoder's destructor does that now. open() still fails when frame allocation failed. timeOf reads start_time and the time base from input->stream() instead of indexing format->streams. width() and height() go through input->codec(). nextPicture() becomes a single receive call followed by converted().

The behaviour the receive loop must keep exactly is this: skip packets from other streams and release them, send the null flush packet only once, keep draining buffered frames after the flush until receive returns EOF, and treat a failed send as the end. The moved code must also keep the ordering where the codec context is created before the parameters are copied. One detail is that the old open() checked the packet allocation. That check now belongs inside the stream decoder, and I need to make sure it survives. The stream decoder's files also have to be added to the build, which still needs a look.

Tests should decode a short clip and check that the number of pictures, their timestamps and their dimensions are unchanged, including the last frames that only come out after the flush. They should also check that opening a file with no video stream, or a missing file, still fails, and that a file with an audio track between video packets still decodes every picture.